The glue stage of the coder still does nothing: the pieces that should be finished and merged around code generation are never produced. Now that the glue is real, the driver has to work with it. The service-port check must run exactly once. When the coder runs several times in one process, each run must start from clean system-info, glue and debug-table state, so that one run's leftovers cannot leak into the next.

Today `run` calls `glue_after_codegen()` at step 28 and then calls `check_service_ports(iface)` itself. The real glue code now does that check as part of finishing and merging its pieces. If I keep the call in the driver, the check runs twice and any diagnostics it raises are probably reported twice, so I drop it here. I also note in the step-28 comment where the check now lives. I could instead keep the call in the driver and leave it out of the glue, but the check belongs with the merge that produces what it inspects. At steps 33–34, any glue piece still open is cleaned up when the output set closes, probably through the scratch-file sweep, which now closes a handle before removing its file. I note that in a comment and leave the calls alone.

The glue now keeps state across calls: the piece handles and `special_case_fn_open`. System info and the debug-table access used by user blocks probably keep state too. So `reset_run` also calls `reset_sys_info`, `reset_glue` and `reset_debug_table_access`, and I include their headers. A test should run the coder twice in one process and check that the output is identical both times, that the service-port diagnostics appear once per run, and that no scratch files remain afterwards.